The free-list routines for record files each come in two forms: one taking a record file directly, and one taking a file-table slot that fails with kBadFileMode when nothing is open there. The slot forms tie this low-level module to the file table. Reports now open investments through the data directory, so that coupling is unwanted. Record allocation and freeing should work on a record file only, with no file-table dependency.

Today the header declares ReadRecordHeader, WriteRecordHeader, AllocateRecord and FreeRecord twice. The second overload of each takes a FileTable and a slot, looks the file up with table.File(slot), returns kBadFileMode if it is null, and otherwise forwards to the RecordFile overload. Those overloads hold no logic of their own. They only make this module include file_table.h and know about slots. Elsewhere, the report front end now opens an investment through store::OpenAsCurrent rather than by juggling kInvestmentSlot. The data directory also keeps its own index RecordFile and is starting to include free_list.h. So the natural owner of record allocation is a RecordFile reference, not a table slot. I could keep the slot wrappers as a convenience, but they would preserve the coupling I want to cut, and they add nothing.

I am dropping the four slot overloads, their definitions, and the file_table.h include, and including record_file.h instead. The top comment loses its note about slots and kBadFileMode. Any remaining caller that passes a table and slot has to be changed to fetch the RecordFile itself, and I still need to search for those. The RecordFile routines keep their behaviour: kAlreadyFree, kBeyondEnd and the kDamagedFile refusal. Tests should drive them on a RecordFile directly. Any test of the kBadFileMode slot path goes away with it.